A recorded sketch cannot be stored in an archive or loaded back. Saving a sketch should write a versioned, per-record form that survives changes to the in-memory byte layout. Loading should append the records to the sketch in the current layout. Older raw-byte archives must still load. A failed load must leave the sketch untouched, and nested-sketch records should be refused on store.

Today a sketch is a flat byte buffer plus some private props state, with vcUITablet as the only friend. Dumping those raw bytes into an archive would tie saved files to the current payload layout, and the older version-0 data already uses different layouts. So I want the archive operator to write a signed-char version (1), the record count, and for each record the persistent header followed by the persistent record object. The header and record types parse a sketch and can populate one again, and the tests check that parse-then-populate rebuilds every record byte for byte. Both the operator and a helper that appends an archived head need private access. The helper has to reproduce props records exactly as they were stored, so both become friends, with a forward declaration of vc_UISketchOpHeader.

On read I accept version 0 (a byte count and raw bytes in the older layouts) and version 1, and throw vcArchive::UnknownVersion for any other version. I build into scratch storage so that a failed load leaves the existing contents unchanged. Store throws vcUIError::NotImplemented when it finds opcode 15. Tests should pin down that a round trip is exact, that records are appended after a sketch's existing content, and that corrupt input leaves the bytes as they were.